The screenshot tool can capture the parameter editor only whole. A WMX-OS controller's editor is too wide for that to print readably. What sets it apart from an XPort's editor begins at the port fields, so the useful picture is the editor from the local-port label rightward: ports, protocol, host name, and Apply. That view should be selectable by the name "editor-right", with the same width arrangement the full editor gets. It also needs test coverage that the crop holds those widgets whole and leaves out the remote-host field.

Today ShotPartNamed maps six names (window, network, table, editor, conflict, plan) onto TShotPart. ArrangeForPart widens the window for Editor so the whole EditorPanel fits inside its scroll area. PartRect returns the scroll area's on-screen rect for Editor. There is no way to ask for a crop of only the right side. I'll add an EditorRight part, reachable as "editor-right". It reuses the Editor rect but moves the left edge to LB_LocalPort's global x minus a small margin. Cropping the existing editor rect seems better than a new layout or a separate widget grab: the window arrangement, scroll-area framing and Apply placement stay exactly as for Editor. ArrangeForPart must treat EditorRight like Editor so the panel is just as wide and the port fields land where the crop expects them.

The test file needs the new name in the naming table, next to the "editor" case. In the geometry test, EditorRight should hold LB_LocalPort, SE_Localport, CB_RemotePort and BT_Apply whole and visible, like the other parts. That is why QSpinBox and QComboBox get included. I'm unsure what the trailing boolean in each case means, so I'll look at how the loop uses it before picking its value. A separate check should pin the crop's point: the part must not intersect ED_RemoteHost. That proves the left edge sits past the remote-host field, not just that the right-hand widgets fit.

One edge case: with the margin taken off, the left edge must not cut into whatever sits just left of the local-port label. The ED_RemoteHost exclusion checks one neighbour. A crop that started too far left would fail it, and one that started too far right would fail the containment check on LB_LocalPort.